The alert popup and its window have a public interface that reads oddly in a Qt codebase. Calls like Hovered(), Pressed(), CloseRect(), Current(), Visible() and Show() sit right next to QWidget's own lowerCamelCase methods such as windowOpacity() and hasFocus(), often on the same object. The popup, its window and the message struct should follow Qt's naming style. Visibility should be queried through an isVisible-style accessor, and showing and hiding should read like show and hide. Behaviour must not change at all. The existing tests should pass unchanged apart from the names they call.

Right now TAlertPopupWindow exposes its hit regions as CaptionRect, CloseRect and TextRect, which are static, and PreviousRect, NextRect and DeleteRect, which depend on PositionWidth. It also has ButtonAt, and the Hovered and Pressed accessors return m_hover and m_down. TAlertPopup offers Current, AddMessage, SelectNewest, Show, Visible, Window, Hide, Previous, Next, DeleteCurrent, PresetPosition and SetPresetPosition. TAlertMessage has Shown, which joins its Text parts. Because the window is a QWidget, the tests constantly mix styles: window()->windowOpacity() on one line and window()->Hovered() on the next. Nothing is broken. The problem is that the names fight the framework and make call sites harder to read.

I want to move these members to lowerCamelCase and follow Qt's idioms where they exist. Visible becomes isVisible rather than visible, to match QWidget::isVisible. Show and Hide become show and hide. Window becomes window. Hovered and Pressed become hovered and pressed, and the rect getters become closeRect, previousRect and so on. The private helpers on the window change the same way: PaintButtonHighlight, PaintArrow, CanMove, LinkAt and HoverAt. That keeps the implementation file consistent with the header.

One alternative is to keep the old names and add aliases. That would leave two spellings of every call and just postpone the cleanup, so I'd rather rename outright and fix every caller. I am deliberately not touching some names in this pass: AlertMessages, WindowPosition, Font, the private Paint, and the public data fields of TAlertMessage such as Text, Color and Tag. AlertMessages and WindowPosition still appear in these tests with their current spelling, so they have to keep working as they are. It is slightly inconsistent to have presetPosition next to WindowPosition, but widening the rename would pull in more callers than I want to review at once.

There are a few edge cases to watch. TAlertPopup now gets members called show, hide, window and isVisible. If TAlertPopup derives from QObject or a widget class, these could hide or clash with inherited members, so I need to check its base class before settling on these names. Inside TAlertPopupWindow, the calls to m_popup->Current() in canMove and linkAt, and to Shown() on the message in linkAt, must follow the rename. Every internal call to PositionWidth inside previousRect, nextRect and deleteRect has to change too, or the build breaks, which at least makes misses obvious.

Everything that calls these methods has to change along with them. That means the popup implementation, the window's event handlers, and whatever code fires alerts through AddMessage, SelectNewest and Show. It also means each popup test file. In this test file that covers the hover, hint, press-and-release, drag and link tests, and the first-alarm tests in the sibling file. The places that fire alerts outside the popup itself still need a look, since a missed caller will only show up at compile time in that translation unit.

For tests, I don't want new behaviour pinned. The existing assertions should carry over unchanged: the pixel colours at the highlight points, the current index staying at 1 and at N at the ends, the popup remaining visible after a drag, the preset position offset, the delete rect geometry, and focus staying in the owner's edit. If every assertion is untouched apart from the spelling, that is good evidence that the rename is purely mechanical.